The extract command prints and matches member names as raw bytes. When an archive holds names that are not plain ASCII, it shows garbled text, and a user who types the name as they see it elsewhere (in the list or walk output) gets no match. Extraction should accept a name either by its bytes or as it is displayed, and should report each result under the displayed name. It should also pass along what the archive records about each member, so the unzip can check it.

Right now RunExtract walks the directory with ZipFindNext. It keeps an entry when extracting all, or when args[1] equals rec.FileName byte for byte. It stores only the name, header offset and attributes, and prints entry.name raw next to the UnzipMember result. The list and walk commands now render names through archive::DisplayName, taking the UTF-8 flag bit into account. So a name copied from their output can differ from the stored bytes, and extract would miss it.

I'll make the match accept either form: the raw bytes, or DisplayName(rec.FileName, utf8), where utf8 is read from rec.Flags against archive::zip::kFlagUtf8. Matching only the displayed form would break anyone who already passes exact bytes, so both stay. The file on disk is still joined from the raw entry.name through SafeJoin; only what is printed changes. To do that I keep rec.Flags in Found, so the printout can call DisplayName with the same UTF-8 decision.

UnzipMember now takes the recorded values, and the GUI double-click already passes hit->recorded. I'll capture {rec.Crc, rec.CompressedSize, rec.Size} into archive::RecordedValues per entry and pass them through. Tests should pin down these cases: a non-ASCII member can be extracted by its displayed name and also by its raw bytes; the output line shows the displayed name; the UTF-8-flagged and unflagged cases each go through the right conversion; and extracting all with no name argument still visits every entry.